Tests can measure how much memory the process holds, but not how often it wakes up. With the serial link polling, an idle program may keep waking the CPU. Tests need a count of the whole process's context switches to show that idle polling stays quiet.

Today ProcessUsage only reads the process's own status file and pulls out one resident-memory figure. The kernel keeps voluntary and nonvoluntary context-switch counters per thread. The process-wide status file reports them for the main thread only. Qt, the serial port code and the test's own event loop may run work on other threads, so I list /proc/self/task and add both counters from each thread's status file. That keeps the same read-and-parse style as residentKiB. It needs a QDir include and a declaration in the header.

Threads can come and go while I read. If a task's status file won't open, I skip it and don't fail. If a counter line is missing, it adds nothing. The caller takes the difference between two readings, so the absolute total does not matter. A test, probably the idle-poll backoff one, should read the count, run the event loop for a while with an open, quiet link, and check that the count grew by no more than a bound the backoff allows.